The header shared by the benchmark programs pulls in the project's database layer only for one helper that opens a database from a "sqlite:" or "postgresql:" address. Any benchmark that includes it for timing, the sqlite3/psql shell runners or run.sh's result lines gets that dependency too. The header should offer only those three things.

Today the header includes db/database.h and <cstdlib> for one reason: openAddress. It strips the "sqlite:" prefix (mid(7)) or the "postgresql:" prefix (mid(11)), calls Database::openSqliteFile or Database::openPostgres under a connection name that defaults to "bench", and on failure prints the error and calls std::exit(1). Nothing else in the header touches the database layer. The rest is QElapsedTimer timing, shellMs running scripts through the shells and taking the median of the sorted runs, and the tab-separated result line. So any benchmark that wants only timing probably still has to build and link against the database code.

I am removing openAddress together with the two includes that exist only for it, and trimming the header comment to match. I am not moving the helper behind a conditional, because a header this small should not have to carry it at all. <cstdio> stays, since the remaining code still uses fprintf-style output. Before removing it, I need to search for callers of openAddress. Any that remain must open their own database, with the same address parsing and exit-on-failure. The check is that every benchmark program still builds and that run.sh still reads their result lines unchanged.